The generated postal-bank statement used for the large import test is supposed to continue from the place's current balance, so importing it should need no stocktake. At the moment it is dated over the ledger's own last year. The place already has entries and stocktakes in that year, so the file's lines fall inside balances that are already counted. The statement should instead cover the year after the ledger's last, with its header dates to match, so the premise the test depends on actually holds.

`statementFile` builds a cp932 download with an output date of 令和8年1月5日 and a 日付指定 range of 20250101-20251231. It spreads its lines from 2025-01-01 across 365 days, starting from `opening`, which the caller takes from the place's balance. Those dates overlap the ledger's last year, which I take to be 2025. When `apply` checks the place, it counts N, S, Idourireki_T and Ktanaorosi_T rows dated on or after the day before the first line. Any of these makes it treat the file as not early. A stocktake in 2025 is the real problem. A line dated before it is already inside that stocktake's count, not part of the closing balance the file claims to follow on from. So the claim in the comment is probably false as things stand.

One option is to keep 2025 and derive `opening` from the balance as of the start of that year. Stocktakes and existing entries inside the year would still collide with the generated lines, so that does not help. Moving the whole file one year later is simpler and makes the premise true by construction. That means `first` becomes 2026-01-01, the range becomes 20260101-20261231, and the output date moves to 令和9年1月5日 so it still falls after the range. `qint64(i) * 365 / lines` stays below 365, and 2026 is not a leap year, so every line lands within 2026. I also rewrite the comment to say why the year after is needed.

I still need to confirm that the test ledger's last entries really are in 2025. The test should pin down that the import asks for no stocktake and that all `StatementLines` lines come out as new.